The performance window today only shows the main window's dish in a read-only label. Users want to type the dish themselves, as a diameter with either a depth or an f/D, in the chosen unit. Bad entries should be refused with a message pointing at the box that caused it. The window should start from the exact figures the main calculation used, so the Tools show the numbers they were given.

At present the window takes its dish size from the main window and only offers a unit box, so the header just declares DishSize and the budget reader. I need a plain struct that holds the dish as typed: the mode, the diameter text, a second text that is the depth or the f/D depending on the mode, and the unit. I also need a reader that turns it into a Checked<DishSize>. Rather than redo the geometry checks, the reader can build a templates::DishRequest and pass it through CheckDishRequest. It then maps that check's field name back to Field::Diameter, Depth or FocalRatio, so the refusal still names its box. The separator defaults to '.', and the header pulls in core/Parabola.h.

The window needs Field::Depth in its field list, a mode combo box, and starting texts. Those texts should be the full-precision model values when results are ready, and the raw main-window text otherwise. Because the start now comes from the computed model rather than a rounded display, the horn figures in the tests move slightly, and the updated expectations should pin that down. The unit test now switches to centimetres, and it should check the wavelength and focus-to-rim cells in cm.